The Options menu offers Use Comm Port 1 to 10, and each item's tip names its device or says "No serial device". There is nothing in the editor that shows which serial adapters the machine has, or that ties a Comm Port to one particular adapter so it survives replugging. A pinned adapter that is unplugged also still looks normal in the menu. Users need a "Serial Ports…" entry that lists the devices, lets them pin, unpin and test a port, and keeps listing as adapters come and go. The menu should show plainly, in grey, when a port reaches nothing.

Today `OptionsMenu::Sync` takes `CommPortDevice(i + 1)` for each port and sets the same text as status tip and tool tip. That text is the device name, or "No serial device" when the name is empty. It never checks whether the named device exists. So a port pinned to an adapter that has been pulled out looks exactly like one that works. There is also no menu way to reach the serial port table that `tessaro ports` prints and that the shared column titles already describe for a port dialog.

I want a non-checkable "Serial Ports…" action right after the ten Comm Port items and before the separator. It opens the port dialog on the parent window with `open()` and `WA_DeleteOnClose`, so it never blocks the caller, and that keeps a test able to drive it. In `Sync` I check `SerialDeviceExists` for each port. A port that resolves keeps its name in both tips. A port that does not resolves to "no device", or "<name>: no device" when something is pinned. The tool tip wraps that in a gray span, with the text HTML-escaped. I keep the item selectable rather than disabling it. A pin is a standing choice, and the user may plug the adapter back in, so greying the text says enough.

This test file has to follow. The menu listing test must expect `mnuSerialPorts=Serial Ports…` before the separator. It must also stop demanding that every non-separator action is checkable, and exempt that one entry. The tooltip expectations for ports 2 to 4 shift with the device set the fixture presents now. I still need to look at how `LinkFixture` and the port map arrive at USB0 and then S0 there. The empty-port text becomes lower-case "no device" with the grey markup as tool tip. I also want to erase the device behind port 8 from the fixture's present set, call `Sync`, and see "/dev/ttyV8: no device".

The new dialog test installs a `FakeSerialDevices` table through `platform().devices`, so `cleanup` has to reset that pointer along with the window. I list two FTDI adapters of the same model told apart by serial number, plus the virtual radio pinned to Comm Port 1. Then I check three rows, with the pseudo-terminal row reading "pseudo-terminal" and "Comm Port 1 (pinned)", and a running poll timer. Next I pin adapter B to Comm Port 3 through the combo box and pin button, whose label should read "Use as Comm Port 3". The setting should then hold the by-id link, and both the menu tip and the grid should follow at once. So the dialog must make the menu resync after a pin change, and I still need to check how that is wired.

The edge cases I care about are these. Unplugging B keeps the pin, moves its row after the present devices, and marks it "no: missing (unplugged?)". The menu then says "…: no device", and unpinning clears the setting and returns the tip to "no device". Testing the virtual radio reports a serial number and leaves `m_iBaudIndex` at 0, so a test never changes the user's choice.

When nothing is present, a pin to a missing device still counts as a row. Yet `AnySerialDevicePresent` returns false when every row is such a pin, so the no-devices advice must show then as well. With the adapters still listed the advice stays hidden, and with none left one row remains and the advice appears. Hiding the dialog must stop the poll timer so it does not keep scanning in the background.